The relay's client-to-target direction takes the shared lock and appends to a growing string for every packet the node delivers. It also runs its own wake-up rules, separate from the target-to-client side, which already moves data as ranges of pooled blocks. I want client bytes to reach the target's writer the same way. Copying should happen on the node's thread without contending with the writer, and data should be handed over in whole pieces once per node turn. Order, end-of-stream and the stream's held-byte accounting must stay correct.

Today `FromClient` locks `mu_` on every packet and appends to the `up_` string. It sets `up_end_` on fin and computes the held count as `up_.size() + up_writing_`. A waiting writer is woken at once on fin, past `kWakeBatch` bytes, or when no `poster_` exists yet. Otherwise a single `FlushUp` is posted for the end of the turn. The per-packet lock contends with the writer thread, and the string reallocates as it grows.

I'll mirror the down direction, which already holds `std::vector<QuicBlockRange>`. The node thread owns a block from `QuicBlockPool` and copies into it without the lock, tracking `up_filled_` and `up_handed_`. A range is pushed into `up_` under the lock when the block fills, on fin, or at the posted end-of-turn flush. If the writer has no poster yet, the range is handed over straight away. Batching then comes from block size and turn boundaries, so `kWakeBatch` goes. I still need a byte counter, `up_bytes_`, and `Abort` must zero it. The writer's take-and-write path has to change to consume ranges; I still need to look at that code. `FlushUp` needs the stream so it can report held bytes after handing over.

Held accounting must keep counting bytes copied but not yet handed over. It becomes the last locked snapshot, `up_held_seen_`, plus `UpPending()`. After fin, `up_closed_` makes later calls no-ops. Tests should pin down data spanning block boundaries arriving intact and in order, and fin with no trailing bytes. They should also cover bytes arriving before the writer runs, the held value including unhanded bytes, and abort dropping everything.